Printing lessons runs in one blocking step. With a long lesson the program freezes for a while, shows nothing about how far it has got, and offers no way to stop. When printing to a PDF, a stopped or failed run should not leave a half-written file or damage a file that is already there. The wanted outcome: a modal progress window that counts pages ("%v von %m Seiten") and has a cancel button. Cancelling or failing leaves the target folder as it was. A finished run replaces the file. The pages must look exactly as they print now.

Right now `printLessons(printer, lessons)` builds the print document, probably through `buildPrintDocument`, and hands it to `QTextDocument::print`. That call lays out and paints every page internally and only returns at the end. It gives no callback between pages, so the caller can neither report progress nor stop the run. For PDF output Qt writes straight to the chosen file name. A run that ends early could therefore leave a truncated file where an older one stood.

I plan to paginate the document myself. A small pager lays the document out the way `QTextDocument::print` does: 2 cm margins converted through `qt_defaultDpiX`/`qt_defaultDpiY`, the page size set to the printer's page, and a black text colour. It then paints one page at a time with the page number at the bottom right. Between pages it calls a `PrintProgress` object whose `pagePrinted(done, pages)` returns false to cancel. Another option is to call `print` once per page through page ranges. That would repeat the layout for every page and still couldn't stop mid-page. Copying the layout code is more work, but it is the only way to get a hook between pages. For PDF, the output goes to a temporary file in the target folder and is moved into place only when everything succeeds. The printer's output file name has to be restored afterwards.

The real risk is drift from Qt's own output, so the first test compares bytes. I build a reference PDF with `document.print` on a fresh `QPrinter` and print the same lessons through `printLessons`. To compare them I blank the parts that change between runs: creation dates, document ids, XMP dates and uuids. Then I require identical bytes and an equal page count. The rows cover one small lesson, two small lessons, a long lesson, and a long plus a short one. Single-page and multi-page cases are checked separately, so a page count of one can't quietly hide a margin error. The filler cards mix bold, italics, entities, `<br>`, several paragraphs and a few unticked cards, so table rows get cut at page breaks.

Progress must be reported for every page starting at zero. That means pages + 1 reports, each of the form (done, pages), with pages matching the finished PDF. Cancelling at 0, 1 and 3 must give exactly cancelAt + 1 reports, make `printLessons` return false, and leave the folder listing unchanged. The comparison counts hidden files, so a stray temporary file would fail it. One row writes "alt" to the target first and checks it survives a cancel. The same lesson printed without cancelling must reach at least three pages; otherwise the row that cancels after page three would prove nothing.

Two more cases. A finished print over an existing file must leave a real PDF starting with "%PDF" and nothing else in the folder. Printing into a missing subfolder must fail and leave the temp folder empty, which is where a careless temporary file would show up.

The dialog wrapper needs pinning as well. I install a `ContextTranslator` and check that the label, the window title, the bar's format and the cancel button are all translated under the "QObject" context. After that, `pagePrinted` must run the event queue; a zero-delay timer has to fire inside it. The dialog must be visible and application-modal, with its maximum and value following the counts and the bar text reading "1 von 4 Seiten". A click on cancel posted before the next report must make that report return false.